The C++ sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Examples include one-line lambdas in the protocol tests that build scripted replies, long loops, printf calls and conditional expressions. Some one-line function bodies also break the style used elsewhere. A mechanical formatting check should pass cleanly across the tree, and diffs should stop filling up with incidental rewrapping. The protocol tests need to be brought in line along with the rest. No behaviour may change.

The protocol test file works fine as it is. Every test builds its scripted reply through `comm.responder`, a lambda that returns a `std::vector<ScriptedTransport::Reply>`. Written on one line, such as the one returning `{{5, buildFrame(Bytes{0xB0})}}` or `{{20, c.reply}}`, these push far past the column width the rest of the project keeps to. The loop in `WriteBackSendsTheCommandAndSixteenChunks` that joins `comm.sent[i].bytes` into one buffer has the same problem. Nothing is wrong with what the tests check. The problem is only that they do not match the formatter's output, so any tree-wide format check flags them.

The other sources have the same problem. The header with `frameLength` has a one-line inline body. The driver-version test has an over-long `std::ofstream(...).write(...)` chain. The benchmark has a very wide `std::printf`, and the Qt main window has long `connect` calls and ternaries. So this is not a fix local to one file. It is one formatting pass over everything, and it only moves code around. The driver test also includes its own header `link/usb_driver.h` after the gtest and standard headers. Include ordering is part of the same style rules, so that moves too.

I could hand-edit just the lines that look too long. I would rather run the formatter over the whole tree and accept what it produces. Hand-wrapping invites small inconsistencies, and those keep a check from passing. The lines as they end up suggest a limit of roughly 100 columns. Whatever configuration the project settles on is what decides, not my judgement line by line. I also accept some wrappings that look slightly odd. One is the printf format string split between "%4.0f%%)  " and the following literal. I won't fight it with manual tweaks that the next formatter run would undo.

The main thing to watch is that nothing changes in meaning. In the test file, the lambdas keep their captures as they are. `[]` stays `[]` where nothing is captured, and `[&]` stays where `c` is referenced inside the loop. The return types and the reply delays of 5, 10, 20, 7 and 3 also stay as they are. Splitting string literals is safe because adjacent literals concatenate, but I should check that no spaces get lost at the split points. The `for` loop that loses its braces-free single line becomes a two-line body without braces. It still controls only the `insert`, so the loop body is unchanged. For the include move, I'll probably need to check that putting `usb_driver.h` first still compiles. That could surface a header that was not self-contained. If so, it's a genuine fix to make in the header, not a reason to undo the reorder.

Nothing else in the logic needs to change. Comments, test names and expectations such as `(Bytes{0x81, 0x70, 0xF1})` or the 17-packet count in the write-back test stay exactly as they are. Other files the formatter touches may also need a look for macros or string tables that could be rewrapped awkwardly.

For verification, the existing test suite is the real check. It should build and pass unchanged, since not a single assertion differs. Beyond that, running the formatter in check mode over the tree should report no differences. That is the property this work is meant to establish, and it is worth keeping enforced so the code does not drift back.